Malformed long-message records in the known-answer files give errors that do not say which file or line they came from, so they are hard to trace. A Repeat too large for a 64-bit count is quietly clamped and accepted instead of being reported. Nothing checks a message length against what the algorithm being tested allows: SHA-1 and SHA-224/256 take fewer than 2^64 bits. Nothing caps how much a single case hashes either. Each of these faults should be reported with its file and line before anything is sized by Repeat, whether long runs are enabled or not.

Today `longMessage` decodes the pattern and reads Repeat with `readDecimalField` as a `long long`. It rejects an empty pattern and a non-positive count, and rejects a product that overflows 2^64 − 1 bytes. None of the messages carries the record's origin. From the test's expectations, the signed reader probably saturates an oversized number such as 99999999999999999999 to 2^63 − 1, which then passes the overflow check for a one-byte pattern. There is also no upper bound tied to the digest, so a length of 2^63 bytes is accepted for SHA-256 even though the standard stops below 2^64 bits.

I will read Repeat with `readUnsignedField`, which refuses any value that does not fit in 64 bits instead of clamping it. Its `invalid_argument` gets rethrown with the prefix from `record.origin.where()`, and every other fault gets the same prefix. `longMessage` now takes the algorithm name. For SHA1, SHA224 and SHA256 it rejects a product at or above 2^61 bytes, which is 2^64 bits. SHA-384/512 allow up to 2^128 bits and MD5 and SHA-3 allow any length, so no 64-bit byte count can exceed their limits. The multiplication can overflow, so `fitsBytes` is computed by division first and the product is only formed when it fits. A second, independent check then caps the product at `kMaxLongMessageBytes` (64 GiB). Doing the per-algorithm check first gives the more specific message when both limits are exceeded. Every caller of `longMessage` has to pass the algorithm, and those call sites still need a look.

The malformed fixture gains a Repeat that overflows 64 bits, a 2^63-byte case and a case just under 2^64 bits. The suite test should check, with `zelkor_tests_long` set to both 1 and 0, that each message starts with the file and line. It should also check that the bit-limit message names SHA256 and that the byte-cap message gives 68719476736 bytes. The well-formed record should pass when long runs are enabled and be skipped otherwise, and the usage counts should match.